Today the search window always reads the whole share to build an index of its own, even when the team already keeps a shared index on the catalogue server. That is wasted work, and results can lag behind what colleagues have catalogued. When the configuration names the server and a searching account, searches should be answered from the team's index, with a short timeout. If that index does not answer, the window should fall back to its own index and say so. The user then sees which index answered and why.

TeamSearch already wraps a server search and a local backend. When the server fails, it records the failure in the shared Health, asks the local backend, and writes a source line naming the host and the reason. Nothing reads its settings yet, though, and the window cannot tell from an answer whether the fallback was used. So I need a reader for the configuration and a way to classify answers. The reader starts from ReadChartroomSettings and overrides the user from chartroom/search/user. It parses chartroom/search/timeout strictly with from_chars. Anything empty, non-numeric, trailing, zero or negative, or over 60 falls back to 3 seconds. I set both the query and the connect timeouts from that value, because a frozen server must not stall the window. The reader also reads indexlocally, where only "yes" counts, ignoring case and surrounding spaces.

To tell local answers apart, I could add a flag to SearchAnswer, but the source text already carries the information. I pull its leading "Local index: " into a single constant and test the prefix in answeredLocally. The text that is written and the text that is checked then cannot drift apart.

The window has to change as well. It reads these settings and takes the password from the environment. It skips local indexing while the team index is healthy, and starts indexing on the first local answer. The pane appends the source to its status line. A test should run a real server that holds the team's rows, check that the team answer is shown and no local indexing starts, then freeze the server with SIGSTOP. It should then see a local answer arrive within the timeout, the reason shown in the pane, and indexing begin.